The trap that aborts an exchange on error (skip the abort when the link lock was refused, otherwise stop the reply timer and close the port, then report) exists only in the window-link helpers, so windows with their own message display copy it by hand. Make it shared, and give the window-link wrapper a name saying it closes the port.

Today the window-link header declares runShowingError(Exchange&, body) and abortUnlessRefused. The first wraps platform::runShowingError: on an exception it calls abortUnlessRefused and then shows errorText through the shared dialogs. abortUnlessRefused skips exchange.abort() only for LinkBusy, because a refused lock opened nothing of its own. frm_chart1::Command4_Click and frm_bg need the same abort but report errors their own way. Command4_Click repeats the abort inline, and frm_bg's trap probably does not abort at all. The name runShowingError also collides with frm_bg's own member template, and it hides the fact that the port gets closed.

I'll move abortUnlessRefused next to Exchange, together with a runClosingPortOnError that takes a caller-supplied show callback. This header then keeps only runShowingErrorClosingPort, which forwards to it with the dialogs message, and drops the <exception> include. runUnderLinkLockShowingError and every caller in chart1, regulation and frm_bg need renaming. A test should pin two things: LinkBusy leaves the exchange open but still shows its message, and any other error aborts the exchange and returns false.